Updating the catalogue from an archive can leave an earlier unpack folder behind. It may hold read-only files from an unpack that failed or was stopped. On POSIX, an archive entry like "sub\x.ini" becomes one file whose name contains a backslash, and path-based calls can never reach or delete it. The archive check also splits paths on both separators whatever the host. The old unpack must be cleared fully, and anything that will not go should be named.

Right now ArchivePathProblem splits listing paths on a hard-coded "\\/". On POSIX, 7-Zip treats "\" as part of a name, so that check parts the path differently from the file system. The check should part the path the way the host does. I will declare one separator set per host and use it there. UnpackedProblem already gets single names from ListFolder, so it can check each name directly through a per-name EntryProblem. Deleting the unpack folder is harder. NativePath turns "\" into "/", so no path in the programs' terms can name such an entry, and a path-based recursive delete would stop on it. So the POSIX RemoveTree works through directory handles with fdopendir, fstatat, openat and unlinkat, using each name exactly as readdir returns it. It stats each entry with AT_SYMLINK_NOFOLLOW, so a link is unlinked and never entered.

To match Windows, a read-only file stops the delete unless makeWritable is set, and then each folder is chmodded before it is entered. The delete stops at the first entry that will not go and records its path, joined with "\", in stuck. On Windows, a link to a folder goes with RemoveDir. I am also moving the ".tmp~" temporary ending into the header, because the two WriteWholeFile bodies each spell it and other code probably needs to recognize it. Tests should cover a backslash-named file being deleted on POSIX, a read-only file stopping the delete and being named in stuck, a symlinked folder whose target survives, and "sub\x.ini" being refused on POSIX.